In the connection-failure test, the table entry for "password file readable by others" sits on one line that is far longer than the others. It should be wrapped to match the project's line-length style so the test stays readable and passes the formatter. Nothing the test checks should change.

The faults table in the FaultConnection test holds one ConnectionFault initializer per line: a label, a host, a database path, a flag, a password, a file mode and an expected message fragment. The entry for a password file readable by others carries mode 0644 and a long German message, "darf für Gruppe und andere nicht zugänglich sein". That makes it the only line that runs well past the width the rest of the table keeps to. Probably a formatter or a line-length check flags it.

I'll break the initializer after the mode, 0644, and put the expected message on a continuation line aligned inside the brace. That keeps the label, the fields and the exact message text together and untouched. I could shorten the message fragment instead, but that would weaken what the test asserts. Splitting the string literal would make the message harder to search for. Since behaviour is unchanged, there is nothing new to test. The existing loop over faults must still compile and pass as before.